The benchmark compares our ping with the system's `ping`, and today it runs all our exchanges first and all of the system's after. A change in the machine's load partway through therefore falls on one side only and skews the time and CPU ratios. The comparison should be fair against load drifting during the run. The summary line should also say that the figures are for the root path and name the CPU target the ratio is judged against (at most 2.0 times `ping`'s CPU per exchange).

Right now `main` does one `Measure(RUSAGE_SELF, ...)` over n calls of `client.Ping()` and then one `Measure(RUSAGE_CHILDREN, ...)` around a single `std::system` call of `ping -q -i 0 -c n`. The two measurements cover different stretches of time, so any load change between them shows up as a difference between the programs. I want the two sides to alternate. I'll split the work into a fixed number of rounds, `kRounds = 4`. Each round measures `perRound` of our pings, then one system ping of the same count, and adds each round's seconds and CPU seconds into two `Figures` totals. Taking several short samples of each side and averaging them would also work. Summing interleaved rounds is simpler, though, and keeps the per-exchange figures comparable.

`perRound` is n divided by four, rounded up, so the real count can exceed n. Reports and the "only X of Y answered" check must therefore use `total = perRound * kRounds`, not n. `answered` keeps counting across all rounds through `OnReply`, which is what the total check needs. Each `std::system` call now runs with the smaller count. A non-zero exit code is reported per round, which is fine. `RUSAGE_CHILDREN` grows as children are reaped, so measuring the difference around each call still attributes one round's worth each time. I'm assuming `Measure` takes deltas, and I should check that.

The final line keeps both ratios. It now says the figures come from the root path and states the target of at most 2.0 times the CPU. The benchmark still only prints and returns 0. There is nothing to assert in a test, but a run should show that the totals and the answered count agree.